When preferences.json is found damaged, the start takes the books back from their description files. The kill test checks only that every book is listed again. It never looks at the books' copies in the documents folder. If an import was killed before it gave its copy the final name, that copy sits under the temporary name, and a start's leftover clean-up may delete it as unrecorded. That can lose a book's only copy. After a recovering start, killed at any moment or not, every recovered book should have its copy under its own name.

The recovery kill test builds a home whose store lists three books, each with its description file. Then it runs a start in a child process that gets killed at varying moments, and checks that the next start lists all three books with the first one current. Only ChapterViewModel takes part. Nothing creates a documents folder, so the interaction with the import leftover clean-up is never exercised. That clean-up runs from FileManageViewModel::setDocumentPath. In its current form it names a temporary file when the recorded paths point at it and removes it otherwise. A copy whose book is known only through a description file, and not through the store, is exactly the case that form cannot tell apart from garbage.

The leftover pass is being reworked elsewhere. It now gets records split into listed and unlisted, keeps a temporary whose description names no listed book, skips names a running import still holds, and treats a kept temporary's final name as taken. So a recovering start should end with the copy named. I want the recovery test to hold that end to end, not just a unit test of removeLeftovers. I make makeLibraryHome write a "docs" folder with a copy per book, the last one under BookImport::temporaryPath of its final name. I add a FileManageViewModel pointed at that folder to the registry, both in the child and in the checking start. I don't write a separate scenario for this, because the point is that a kill at any moment of the recovery, or of its first write, must not cost the copy either.

One subtlety is ordering. setDocumentPath runs before the registry's init, so the first leftover pass sees the damaged store. It may only keep the copy then, since its description is unlisted. Naming it probably depends on a later pass once the books are listed again, and I still need to check that the registry gives it one. The listing must include hidden files, since the temporary name may be hidden.

The test should pin down that after the checking start the "docs" folder holds exactly the three final names, sorted by name, the same list as bookList(). That means nothing is left under the temporary name, nothing was deleted, and no stray extra file remains.